Multi-threaded runs scale poorly. Every run spins up a thread team at the full OpenMP thread count, even for a small basin where the per-step synchronisation costs more than the zone work gains. Each step also pays for several barriers and re-reads the same monthly parameters for every zone. Small basins should use fewer threads, or run sequentially, and step overhead should shrink. Results must stay identical to a one-thread run.

Today run_model takes omp_get_max_threads() as the team size. Every thread of the parallel region runs simulate_time_steps, which per step does an omp single to load the forcing, an omp for with guided scheduling over the zones, and a single for routing, each with an implied barrier. Each zone call also indexes the monthly correction tables (TCOR_B, PCOR_B, ETVEGCOR_C, DAYSDRY_B and so on) by NMONTH(ND) itself. I want the team size chosen from the basin, with OMP_NUM_THREADS or the processor count only as the upper limit. That goes in run_team_size, and one thread then skips the parallel region entirely. The loop itself becomes an explicit team function: thread 0 routes the previous step and then loads the next forcing, so there are two barriers per step instead of three. Zones are handed out in chunks from an atomic counter held in a shared StepTeam, and load_step_forcing refreshes per-month slices once per step.

One edge case is the runtime granting fewer threads than requested, for example when nested or limited. The barrier would then deadlock, so I check omp_get_num_threads() and let the master run the one-thread loop alone. Month slices must be forgotten before and after the run so a later run never sees stale ones, and team_run_ended gets told the size used. The last step's routing has to happen after the loop in the team version, which still needs checking. Tests should pin down that team and one-thread runs give bit-identical outputs, including with a reduced team.